Three places in the image code each keep a private copy of the same low-level helpers. The PNG encoder and the ICNS writer each write 32-bit big-endian values their own way. The PNG sub filter packs bytes into 64-bit words to subtract them. The averaging code declares its own sixteen-byte vector types, and the colour-settling code reaches into the averaging namespace to borrow them. Each copy is one more thing to get wrong. We want one shared definition of each helper and a sub filter that works sixteen bytes at a time, with the PNG output byte-for-byte the same as today.

In the PNG encoder, a file-local PutBigEndian writes the chunk length, the CRC and the IHDR width and height. FilterRows applies the sub filter. It copies the first pixel as is. It then works eight bytes at a time, loading two 64-bit words with memcpy and calling SubtractBytes, a trick that masks the high bits so that no borrow crosses a byte. A scalar loop finishes the rest of the row. Elsewhere the ICNS writer has its own shift loop in PutBig32. The averaging code defines U8x16, Load16 and the other vector helpers. SettleRow in the colour-key code borrows averaging::U8x16 and averaging::Load16, and then needs a memcpy to store the result.

The cause is duplication. The byte-order writer lives in two places, and the vector helpers sit in a namespace that has nothing to do with most of the code using them. The plan is to pull the big-endian writer into image/big_endian.h as be::Put32 and the lane types and loads into image/byte_lanes.h. A matching Store16 goes there too, so SettleRow and FilterRows can store without an open-coded memcpy. The averaging code drops its local definitions and includes the header. I could keep SubtractBytes and only share Put32. But the SWAR trick only exists because there was no portable way to subtract bytes lane by lane. Once U8x16 is shared, Load16(row + i) - Load16(row + i - 4) does that directly. It wraps modulo 256 in each lane by definition, and it handles sixteen bytes per step instead of eight.

The edge cases are in the loop bounds. The loop starts at i = 4, so the "before" load at i - 4 never reads before the row. The condition i + 16 <= stride keeps the "here" load inside the row. The scalar tail covers whatever is left, including rows narrower than four pixels, where the vector loop never runs. The input and output do not overlap, because out is a separate buffer offset by the filter byte. That means a load followed by a store has no aliasing problem. In FrameChunk the CRC still covers the type and data at chunk + 4 for length + 4 bytes. Only the writer call changes.

Beyond these call sites, anything else that included column_sums.h just for the vector types probably needs its include switched to byte_lanes.h. AddTo and AllLanes need a look to see whether they now live in the shared header, since the averaging code still uses them. The new headers must also keep the vector_size extension behind the same compilers the project already builds with.

Tests should check that the encoded PNG is unchanged for images whose row stride is below 16 bytes, exactly 16, and not a multiple of 16. The wraparound case matters most, for example a byte of 0 after 255, which must give 1. Put32 should write its most significant byte first. The ICNS output should stay the same, including its big-endian length fields.